When a parameter sweep hits a point whose cross-section cannot exist, the failure message gives the raw input key, a bare dot-decimal number and the line's internal error. Users should instead see the window's field captions and a value with its unit prefix.

Today LaunchParamAnalysis only receives the line and a message string. When a point fails, the message is built as "The point " plus inKey, " = ", FloatToStrDot(x), then clone.ReadErrorMessage(). For a geometry that cannot exist, this means the user reads input keys and an unformatted value that do not match the captions on the form. The function cannot know those captions. So I give it an optional SizeName parameter, defaulting to empty, which maps a key to a caption. Callers that pass no name and the reports keep the old wording. The header now needs cable_geometry.h for the type.

When a name is given, the fault text comes from CableGeometryFault on the clone, so the sizes are named for the user. If that returns empty, the message falls back to ReadErrorMessage. The swept input is quoted by its caption, and the value is formatted with FormatEngValue plus the unit from ListParamInUnit. The form stores its chain's captions when it generates the geometry and passes a lambda that calls CaptionOfKey. Tests should check both wordings: the plain key with a dot-decimal value when no name is passed, and the caption with the prefixed unit, such as 1.833mm, when one is.